When a register misbehaves at a customer site, we have no record of what actually went over the serial line. Support has to guess or reproduce the fault by hand. I want an opt-in recording of every byte the program sends and receives on the port, including the line speed and any speed changes, written to a file that the simulator can replay. It has to be switchable from the connection dialog and from the command line (`--record FILE`, the same as `ORVX_RECORD=FILE`). It must work on both Linux and Windows.

The POSIX SerialPort opens, configures, reads and writes the device without observing what passes through. The event pump's POSIX wait also bypasses the port: ReadPort takes NativeHandle() and calls ::read on the descriptor itself. On Windows the pump's first-byte wait reads through the handle too. So any tap I put inside SerialPort would miss bytes the pump reads. The port owns the line, so I give it a recorder_. It is started in Open with the device and baud (TLineRecorder::Start, which probably returns null when no recording is asked for). I reset it first thing in Close. I tell it about speed changes in Configure once tcsetattr has succeeded, so only a speed that is actually applied is recorded.

For reads, I record got bytes only when read returns n >= 0. The EAGAIN, EWOULDBLOCK and EINTR path records nothing. For writes, I record what the caller hands over before the write loop runs. That is simpler than recording the partial chunks, but it means a write that fails midway is still recorded in full. Rather than have the pump call the recorder, I route the POSIX pump through SerialPort::Read. Its check then becomes "kOk with nothing read and no hang-up returns quietly". For the Windows first byte I add NoteReceived, which records bytes a caller read from the native handle itself.

The header needs a forward declaration and the unique_ptr member. Because of that, the destructor has to stay out of line where TLineRecorder is complete; that still needs a look. Tests should check that a session with the recording variable set produces the sent bytes, the received bytes and the speed changes in order. They should also check that pump-delivered bytes appear exactly once, and that nothing is recorded when the variable is unset.